A shader that calls modf, frexp, or any of the packed 8-bit integer builtins (pack4xI8, pack4xU8, their Clamp forms, unpack4xI8, unpack4xU8, dot4I8Packed, dot4U8Packed) is rejected today with "this builtin function is not supported". quantizeToF16 is accepted as an ordinary float function, but it never rejects values outside the f16 range. These builtins should type-check and produce the correct result types: modf and frexp return their result structs, with the layout WGSL defines. They should fold in constant expressions, including const_assert. They should also run on the GPU and give the same answers as the CPU. Real WGSL code uses them.

Right now `builtin_call` sends modf, frexp and the eight packed-byte builtins into the `unsupported` set, which fails with "this builtin function is not supported". quantizeToF16 sits in `float_unary`, so it is handled like sin or floor. It gets the argument's type and no special constant handling. That makes it wrong in two ways: WGSL limits it to f32, and it must fail when the value overflows f16. `all` and `any` type-check, but they never fold. So an expression like `const_assert all(modf(...).whole == ...)` could not be evaluated even once modf works. I fold those two as well, with std::all_of or std::any_of over the component booleans.

modf and frexp return structs that only the compiler can name, and every call with the same argument type must get the same struct. I build it on demand through `T.find_struct` and `T.new_struct`. The names follow the __modf_result_vec4_f32 pattern. Abstract arguments are materialized, and an AbstractInt argument is first converted to abstract float, so the struct is always the f32 one. I compute the layout by hand from `align_of` and `size_of`. The second member's offset is the first member's size rounded up to the alignment, and the struct size is rounded the same way. For vec4 that gives offset 16 and size 32. A vec3 argument is the tricky case: its size is 12 and its alignment 16, so the second member has to land at 16. For frexp the second member is the i32 form of the argument's shape. Non-float arguments must fail with a message that says "floating-point".

For constant folding, modf uses trunc for the whole part. An infinite input gets a signed zero as its fraction, not NaN. frexp uses std::frexp, which returns exponent 0 for zero. The struct's value is stored flat: all the fract components first, then all the whole or exp components. That order matches how struct values are probably laid out elsewhere, but it still needs a check against how member access reads them. quantizeToF16 rounds through float and then _Float16. If the result is infinite but the input was not, it fails with a message that mentions f16.

I drive the packed-byte builtins from a small table that gives each name's argument type and result type, instead of eight separate branches. The folding shares one byte-extraction helper, with sign extension for the I variants. The dot products wrap to i32 or u32. The Clamp packers clamp to [-128,127] for the signed form, or take a min with 255 for the unsigned form, before masking. Arguments go through `convert`, so abstract vectors become the needed vec4<i32> or vec4<u32>.

The GLSL writer needs new pieces too. quantizeToF16 goes through packHalf2x16 and back. The 8-bit operations get helper functions. modf and frexp return their second part through an out parameter, so each call needs temporaries and a construct of the result struct. This relies on the writer reading the member types from `e->type->members`, so the struct has to be fully filled in at resolve time.

The tests should pin down several things. Constant folding for each builtin, including negative modf inputs, frexp of zero, and the exponents of vector arguments. The clamping and wraparound edge cases in pack and dot. The struct names, the offset of 16 and the size of 32 for vec4. An error for a u32 argument to modf and for quantizeToF16(1e6). A GPU test should compare bit patterns against the CPU over a range of rows.